In the AVM1 builtins, `AsBroadcaster` is a plain object today, but in Flash it is a function whose statics do the work. Scripts that test `typeof AsBroadcaster`, call it, or use it with `new` or as a class therefore misbehave. It should be a function with a prototype, and its existing static methods should keep working.

In `installObject`, `AsBroadcaster` is created with `vm.newObject()` and stored on the global with `kDontEnum`. `initialize`, `addListener` and the other statics are then defined on that object. Because it is not callable, `typeof` reports "object", and calling it or constructing from it does not behave as in Flash. Code that checks for a function, or subclasses it, breaks on that.

The simplest fix is to build it with `vm.newNative` instead. The native is a no-op that returns undefined, and it gets a fresh object as its prototype. Every later `defineMethod` call stays the same, because a `FunctionObject` is still an Object that can hold members.

I am not reproducing any Flash constructor logic, since the real work happens in the statics. One thing still needs a look: whether `globalAsBroadcasterInitialize` or the listener helpers depend on `bc` being a plain object.

A test should check that `typeof AsBroadcaster` is "function", that `AsBroadcaster()` returns undefined, and that `AsBroadcaster.initialize(obj)` still gives `obj` working `addListener` and `broadcastMessage`.